Reading a table on behalf of a company scopes the stored rows only, and only for some tables. The LEFT JOINed display columns can still show another company's names, and some reads, such as TUserModule at login, aren't scoped at all. I want every table read for a company limited to that company, display columns included.

Right now readTable takes a TableQuery with only a where string and params. selectStatement builds the stored columns plus LEFT JOINs on ObjID = t.keyColumn and applies the where. Company scoping happens at the callers. LoginService's readScoped appends an owner condition to the where when the table has TOwnerID, and nothing scopes the joined tables. So a row belonging to our company can pull display values from another company's row through a join. The query builder already has a parallel problem, and the shared OwnerScope in Ownership.h is becoming the single source of the condition text.

I'll let the server put the scope itself on TableQuery as a ScopedRead owner, defaulting to empty so existing callers don't change. selectStatement gets an optional owner. Each joinScope[i] is ANDed into join i's ON clause, skipping it when it's empty or when i is out of range. The main scope becomes the first WHERE. I need to check how the caller's where is then appended, probably with AND. I'm not folding everything into the caller's where string, because the join conditions have to sit inside the ON clauses. Parameter order matters here: the owner params go before the query's own params, and that only works if ScopedRead already orders its params as join scopes first, then the main scope. Tests should check the generated SQL with and without a scope, the param order, and that a join to another company's row yields NULL display values.